Parameterized tests name their rows from each case's name field, but every test file has its own copy of that naming helper: a template in the QR tests, an inline lambda in the batch tests. Tests should share one definition so that row naming stays the same everywhere.

The QR test file defines a file-local template, RowName, that takes a ::testing::TestParamInfo<Case> and returns row.param.name. The batch device-numbers test writes the same thing again as a lambda, wrapping the name in std::string. They exist in duplicate only because no shared place exists for them. I'll move one templated RowName into a support header under tests/support, beside qr_pictures.h, inside plakora::test. The QR file already has using namespace plakora::test, so its instantiations can keep calling RowName unqualified. The batch file names it test::RowName<DevicesCase>.

I'm keeping it a template rather than giving each case type an overload, so it works for any case struct. The return has to be built as std::string, because DevicesCase's name may be a const char* while other case structs may hold a std::string. I still need to check the other parameterized suites for leftover copies. No new test is needed. If the gtest row names stay the same in both suites, the helper behaves like the old copies.